The walking base is meant to look like it strides on its legs, but the tests pin down only the body's movement, the hold timer and how its pieces lift. Nothing fixes how the legs themselves swing or when each foot opens, and nothing fixes how fast the base starts walking. The legs should swing back and forth while the base moves and stay still while it stands. A foot should be open while its leg swings against the direction of travel. The base should set out at 2 px a frame.

The build helper for walking bases runs one frame and then checks two things: that the base is ENEMY_ACTIVE and that its y is 400 - 113, standing on the floor. It says nothing about the starting speed or whether the base has already moved. I'm adding checks that b.speed is 2.0 and that b.x is the spawn x minus 2.0. Together they say the base is active and walking left from its first frame. That also gives the leg check a known starting point, because the legs have already taken one step by the time the main test loop begins.

WalksFrameByFrameOnItsLegs already steps 1700 frames. It models the stamp, the hold (work_b with the 1001-of-1600 arm-gun window) and the lift shared by the pieces through lift_at(front_angle). It never looks at the legs' own angle or at their work_b. I'll extend it with a small model that I write out directly rather than derive from engine state. Without it, a leg that stays frozen or swings the wrong way would pass. The two legs start at opposite ends, 0 and 192, moving toward each other at 2 a frame, so after the build frame they sit at 2 and 190 with steps +2 and -2. On each frame where b.vx is non-zero, each angle advances by its step. If it reaches 193 or more, it clamps to 192 and the step reverses. If it drops below 0, it clamps to 0 and the step reverses. When vx is zero, for example during the first 8 frames of a stamp or the arm-gun sweep, the angle holds and the foot is closed.

A foot counts as open (leg work_b == 1) when the base moves right and the leg's step is negative, or when it moves left and the step is positive. Keying this off the sign of vx, and not off speed, matches how the loop already decides whether the base moves. It also handles the frames where speed is non-zero but the base stands. The reversal frames need care. The clamp and the flip happen before "against" is judged, so the foot state on a turning frame follows the new direction. The engine's leg code has to do the same, and I still need to confirm it does.

The walker's leg update in the engine probably needs to write angle and work_b in exactly this order and at this rate, and to start the base at speed 2. I'll confirm that against the implementation so the model isn't wrong by a frame. I'm keeping the per-frame ASSERT_EQ calls with leg and frame numbers in the message, so a drift points straight at the frame where it happens.